The sheet-selection page still works on the design through process-wide globals: the current sheet code, the layout-mode and sheet-type statics, and the Orvanel record accessor. The selection picture's painter is also registered from the application object, which reads those globals and reaches back into the wizard through a guarded pointer. Because of this, the page cannot be reasoned about or exercised on its own design value, and the "refresh list" flag lives on the wizard sheet rather than on the page that uses it. The page should work on the explicit design and own its own drawing and list-staleness state, with no change in what the user sees.

Today CPage10Dlg reads and writes the design through shortcuts that all resolve to one shared design object. These are g_strCurCode, s_nLayoutMode, s_nOldSheetType, Orvanel(), the one-argument UseFormat, and ResetDesign. The picture control kIdcSheetPicture gets its painter from RegisterProgramViews in the application file. That painter holds a QPointer to the wizard, returns early when g_strCurCode is empty, and otherwise picks the Orvanel or Zolvi drawing by the wizard's m_nKind. The list refresh is driven by m_pSheet->m_bRefreshList, an int on the sheet that the page clears with 0.

The underlying need is that the CSealFormat statics and accessors in the seal-format source are being removed, along with the free helpers that wrap OpenDesign(), such as RecordOf, PiecesOf, CurrentLook and the one-argument UseFormat. Every caller has to name its design explicitly. For this page I use TheDesign() throughout. I take it to be the page's handle on the wizard's design, and I still need to confirm it exists on CWizardPageDlg. The replacements are mechanical. g_strCurCode becomes TheDesign().code. The layout-mode and sheet-type statics become TheDesign().settings[kSettingLayoutMode] and settings[kSettingSheetType]. Orvanel() becomes TheDesign().orvanel. UseFormat takes the design, and ResetDesign becomes ClearDesign(TheDesign()). DesignHasText and SelectionPicture take the design as their first argument, so their signatures change wherever they are declared.

For the picture painter, I move the registration into OnInitDialog via SetView on the CLayoutFontStatic, keeping ViewCopy::BorderWhenFlagged. The lambda captures this and calls a DrawSelectionView that takes the frame, the design and m_pSheet->m_nKind. I prefer this over keeping a global registry keyed by control id. The page owns the control, so the lifetime guard the QPointer provided becomes unnecessary. It also lets RegisterLayoutView and the sheet_views include leave the app file. The empty-code early return and the kind dispatch must move into the new DrawSelectionView, which probably lives near the render helpers. I need to check that it still draws nothing when the code is empty and draws nothing for kKindNone, as the old one did. It should also take the Zolvi look from the passed design's settings via LookOfSettings, not from CurrentLook.

The refresh flag becomes a page member, m_bListStale, a real bool. Whatever used to set m_pSheet->m_bRefreshList needs to set the page's flag instead. I will have to find those writers, probably on other pages or the sheet. If the flag starts false, the first activation still fills the list only when TakeLabelSheets reports new sheets. That matches the old behaviour only if m_bRefreshList also started at zero, so I should check the initial value.

Elsewhere, the app's CreateWizard drops RegisterProgramViews. The sample-design tool switches to a local Design per sample, with no ResetAll, which is fine since each sample starts fresh. The order in ChooseSheet must stay the same: settings first, then the code, UseFormat, and ClearDesign. ClearDesign must not wipe the layout mode or sheet type just written. It previously ran in the same place, so behaviour holds.

Tests should pin these down. Choosing a row should set code, layout mode and sheet type on the explicit design, and clear pieces. OnSetActive without a held design should zero orvanel.m_nCurPiece and empty the code. HeldDesignRow should match against the design's code. The picture view should paint nothing while the code is empty.